When a task names obstruction files, any file that is missing, not a regular file or empty is skipped without a word. The user is never told that obstructions they asked for were left out of the calculation. Likewise, the calculation report says land use was included whenever a template is set, even if its raster could not be read. Both should be reported truthfully, so a user can trust the results.

In ReadTaskFile, each trimmed name in of.files is tested with std::filesystem::is_regular_file, and then CountRecords must be positive. A name that fails either test is dropped, with no log and no warning. I want CountRecords to give a reason through an out-parameter, so one call both judges the file and explains why it is unusable. When the count is positive, the file is added. Otherwise, and only when of.useFiles is set, I write a warning. A count of exactly zero gets the text "holds no obstruction". Any other failure keeps the reason CountRecords gave. Both cases end with "it was left out of the calculations", go to cOBS_->AddWarning and also go to WriteLogRecord. Empty names are still skipped quietly. If files are not in use, nothing is said.

In OpenCalcReport, the land-use line must also require bUsable(), so the line appears only once a raster has actually loaded. A test should pin down three things: a missing file produces the warning, a zero-record table produces the "no obstruction" text, and the report leaves out land use when its raster is unreadable.